When a cart command or a double click has to wait for the link check, it acts on whatever rows are selected or checked when it finally runs. If the user changes the picks meanwhile, the wrong games get deleted, renamed, backed up or opened in the IGF editor. The command should act on the rows picked when it was given.

Today RunCommand hands TakeRoute a lambda that only checks IsCommandEnabled and then calls the handler. Each handler then reads CartView()->GetSelectedNames() or GetCheckedNames() at that moment. The double click in CNewQuarnView does the same: OnIgfEditor takes names.front() from the live selection once the route runs. Any clicks the user makes while the link check is pending therefore change the target. I take a snapshot instead. The view gets a GetPicks() accessor that returns both lists as a RowPicks. RunCommand captures it in the lambda, and RunOnPicks sets it as m_commandPicks while the handler runs.

Handlers then call the frame's SelectedNames() and CheckedNames(), which fall back to the live view outside a command. This way I don't have to change every handler's signature. The scope guard restores the outer value, so nesting and exceptions work. For the IGF editor I capture the name itself. That name may have been renamed or removed by the time the editor opens, so OnIgfEditor checks IsNameInTable and reports the miss. The header comment on mouseDoubleClickEvent should say which game is meant. A test should change the selection while a command waits and confirm that the command still acts on the original picks.